On S-type steps whose middle face is shallow and covers most of a narrow scan, an outer face can end up narrower than the band used to refine it. That band, twice the plane threshold thick, then reaches along the shallow middle face further than the outer face is wide, and the refit tilts onto the middle face. The corner comes out wrong, for example with a 0.6 mm end face below a 30 degree slope, or a 1.3 mm end flat below 1.7 mm fillets. Outer faces should stay on their own points in such cases. The orientation check should still judge each face's tilt by its real noise.

Today, when `_gatherOuterFaces` succeeds, `face1_` and `face2_` are fitted by `robustFaceOfView` from points gathered on straight pieces of the lines. Otherwise they come from `_robustFaceAtLineEnds`. Either way, `alignOuterNormals` runs next. Then both faces get a band of half-width h, where h is the smaller of twice `planeThreshold_` and a third of `separation()`. The points in that band are relabelled and refitted. The third-of-separation cap protects the middle of the step, but it does nothing about how far the band runs along the middle face. When the middle face meets the outer face at a shallow angle, a slab of thickness h cuts the middle face over a length much larger than h. If the outer face itself is narrower than that, middle-face points can outweigh it in the refit, and the face tilts.

A face gathered from straight pieces of the lines has already been fitted to its own points. So I can measure its noise directly and keep the band close to it. I'll add a robust noise estimate: the median absolute residual of the set's fit points to the face, scaled by the Gaussian factor. The band then becomes a few multiples of that noise, with a floor relative to the magnitude of the face's coordinates. The floor matters because the parts sit far from the origin, and a noiseless synthetic face would otherwise get a band too thin for rounding. Each band takes the smaller of h and this noise band.

I'd rather not shrink h for every face. Faces taken from line ends haven't been fitted to a clean set of their own, so their noise says little. For them I'll store the noise as infinite, so the minimum falls back to h unchanged. I'll keep the noise in two members that start at INFINITY and are set only in the gathered branch. I need to check whether that setup can run more than once on the same object, since then the values would need resetting in the other branch.

The orientation check also has to change. It now feeds `_tiltUncertainty` the one-sigma error from `statistics1_`, `statistics2_` and `statisticsMiddle_`, which is the spread of the points the last fit kept. With tighter bands, those kept points are probably trimmed closer to the face, and their spread understates the noise. That would make the tilt look surer than it is. So I'll take the noise of all the points each face was fitted to, using the same median-based estimate on `outer1_`, `outer2_` and `middleView_`. I'll also pull the middle value into a named local for readability.

Tests should pin down the failing shapes. One is a narrow end face below a shallow middle face of about 30 degrees. Another is an end flat narrower than a line piece, below large fillets, with strays. A third has lines crossed at about 59 degrees so each line sees only one outer face, with dropouts. For that, the range test needs per-case tilt, line spacing and dropout length instead of fixed values. I also need to recheck the existing range and refusal cases, since the orientation check now judges noise differently.